The library can only reach the switch over plain TCP. The MD5 challenge login keeps the secret itself off the wire, but events, numbers and commands all travel readable on the network. Sites that run the Asterisk manager over TLS (usually port 5039) cannot use the library at all. We need a way to connect over TLS, with the switch's certificate always checked and optionally a client certificate, and to choose how the login is done. When a connection is refused on these grounds, the application should be told why. The existing init call and record layouts must keep working unchanged.

Today Callvex_Init takes a packed CallvexLoginInfo and logs in over plain TCP. Where the switch offers a challenge, the login sends the MD5 key, and otherwise it sends "Secret:". The engine saves host, port, user and secret in LoginParams. The main connection and every temporary connection (openTemporary, one command each) log in again from those saved params through AmiConnection::login. So whatever transport and login mode I add has to live in LoginParams. That way every connection uses the same one and no path slips back to plain TCP.

I will not change CallvexLoginInfo or Callvex_Init. The packed records and their offsets are part of the interface and are pinned by static asserts, and existing callers must keep their binary layout. Instead I add a second entry point, Callvex_InitWithOptions, that takes the same login info plus an options record. It replaces Callvex_Init rather than adding to it: one of the two, once per process. Passing NULL gives exactly the old behaviour. The options record starts with a size field, so later versions can grow it at the end. It is deliberately not packed: four int32 followed by four string pointers. I pin caFile at offset 16 and the total size at 16 plus four pointers, so 32- and 64-bit callers agree. The library copies the strings, and an empty or NULL string means "use the default": the system CA store, checking the host's IPv4 address instead of a name, no client certificate, or the key inside certFile.

Validation goes in initAmi. A size smaller than the current struct, an unknown transport, or a login value outside the range fails with "invalid options". TLS asked for in a build without it (the Windows build) fails with "TLS is not available in this build". The login mode maps to a LoginMode enum: Auto, Plain, or Challenge. Challenge means a switch that gives no challenge is simply not logged in to. Plain exists for switches that answer the challenge wrongly.

Refusals need a voice. The connection thread retries every 5 s, and temporary logins happen on every command, so a bad certificate would flood trace.log and the event queue. I route both paths through a single loginSaved that records the last refusal text under a mutex. It pushes EV_CONNECT_REFUSED only when the text changes, and clears the record on a successful login. LoginResult gains TlsRefused so the text can say "TLS connection refused:" rather than "Login refused:". A refused TLS connection is never retried over TCP and the secret is never sent as a fallback. I will document this both on the event and on the init function.

Other parts have to follow. AmiConnection moves from Socket to a Stream abstraction carrying net::Transport, and login gains an out-parameter for the reason. The monitor tool gains --transport, --ca, --server-name, --cert, --key, --login and --secret-file, so the secret can stay off the command line. It also learns the new event name. The header's security paragraph should describe what plain TCP exposes and what the TLS option checks.

Tests should pin down several things. The layout asserts. That NULL options behave like Callvex_Init. That each invalid option is rejected with its trace text. That TLS in a no-TLS build fails. That an expired or mismatched certificate yields one EV_CONNECT_REFUSED across repeated retries, and another only after a success or a different reason. That challenge-only mode refuses a switch without a challenge. And that temporary command connections use the same TLS settings as the main one.